When prices arrive through the streaming engine's batch path (PushMany), the per-bar trend, cycle and model loops are compiled with ordinary code generation. The batch routines, by contrast, are compiled for the widest available vector instructions. The two paths can then run different code, which risks small numeric differences between streaming and batch results and leaves streaming slower. The streaming batch loop should run the same compiled code as the routines, so that both paths agree and streaming gets the same throughput.

Right now StreamEngine::RunBatch calls BarLoop directly in three places. It calls it for the trend step with a copy of state_.trend, for the cycle step with a copy of state_.cycle, and for the full step_ against state_, writing into scratch_ when model is null. Those calls are instantiated inside ordinary member functions, so they pick up the file's default target attributes. The routines, per widest_vectors.h, use TESSARYN_WIDEST_VECTORS. So the same template gets different instruction sets and possibly different floating-point contraction, and the engine can drift from the routine output.

I want the three loops to run inside functions marked TESSARYN_WIDEST_VECTORS. Marking RunBatch itself is the obvious alternative, but it is a member function, and putting the attribute there ties the class definition to the vector target. A small macro in the anonymous namespace is simpler. It stamps out one free wrapper per step type: TrendBatch, CycleBatch and ModelBatch. Each wrapper just forwards to BarLoop. I #undef the macro right after use so it doesn't leak. The signatures take Step::State<double>&, which matches the state types already used. Whether BarLoop inlines into the attributed caller, rather than being called across a target boundary, probably still needs a look.

The call sites keep the same arguments, including the scratch_ fallback and the local state copies. A test should push the same prices and periods through PushMany and through the batch routines. It should then check that trend, cycle and model outputs match bit for bit, including bars where Computed is false because period < 1 or period > bar.